velmora-tool refuses to run whenever Velmora is open, even when the program works on a different data folder. It should refuse only the data folder the running program actually uses. The program should also not start on a folder the tool is busy with, so users can archive other folders freely.

Today SingleInstanceLock::Acquire takes an exclusive, non-blocking flock on the lock file from DefaultPath. That file is under XDG_RUNTIME_DIR, or else under /tmp keyed by the uid. velmora-tool takes that same lock, so any running program blocks the tool no matter which folder is involved. I want the program to also hold a per-folder DataFolderLock for ProgramDataFolder(), right after the flock succeeds. Then the tool can take only a DataFolderLock for its own data operand and conflict on the same folder alone. This replaces reusing the global instance lock there.

Other runtime files will need the same directory and naming, so I split DefaultPath into RuntimePath(extension). When the folder lock fails I close the fd and return false, like the flock failure path. I still need to check that a later Release drops both locks. Tests should cover three cases: the tool refuses the program's own folder, it proceeds on a different folder, and the program fails to start while the tool holds its folder.